When a user leaves the Address page with unsaved grid edits, the "Save changes?" prompt offers only yes or no, and the switch always goes through. Users need a way to cancel, stay on the Address page and keep their edits. Leaving without saving should drop the edits.

Right now OnPageSwitched runs after Qt has already made the switch. It passes the page being left to PageControlChanging and then always calls PageControlChange, because the changing handler has no way to refuse. PageControlChanging is about to become a yes/no/cancel check that returns whether the switch may go ahead, so OnPageSwitched has to honour that result. Qt has no pre-switch veto on a tab widget, so I will undo a refused switch afterwards: call SetActivePage on the page that was left and return before PageControlChange runs. That way the Address page is not refilled and the edits stay in the grid.

I expect SetActivePage to go through the programSwitch_ guard, so the reverting switch should not fire the handlers a second time. That needs a look. PageControlChanging runs inside Guarded, so the result has to come out through a captured flag, which stays true by default if the lambda does not finish. Tests should cover three cases. Cancel leaves the Address page current with Edited() still true and the disk unchanged. No switches pages and drops the edits. Yes stores the address.